Once a client's tender has been imported, the bill-of-quantities dialog no longer lets me enter positions by hand. Work the tender forgot has nowhere to go. I want to add hand positions beside the imported tender and remove them again. The tender's own positions must stay untouchable. A hand position must not reuse a number the tender already has, and the clash should be reported.

Right now btAnlegen is enabled only when there is a project folder and no tender. btEntfernen has the same condition plus a non-empty list. So importing a tender shuts off manual entry completely. The enable logic for btEntfernen also isn't tied to the selected row. That was harmless when every position came from the hand list, but once hand and tender positions are mixed, Remove has to look at the selected position. It should be enabled only when that position's VonHand flag is set, so it belongs in artenZeigen, which already tracks the current position. btAnlegen just needs the folder.

The helper handPositionenSpeichern writes whatever vector it is given, which invites a read from a stale in-memory copy. I am replacing it with handPositionenAendern. It reads the stored hand positions fresh, applies a callback, writes them back, and returns false with a message when they can't be read. That avoids overwriting what's on disk with m_lv's merged view.

Edge cases: a hand number that duplicates a tender number gets refused on entry. When an older hand list already clashes, ProjektLvLesen reports it and Fuellen shows it as a hint. When a tender is present, hand rows get a "[von Hand]" marker. Tests should pin these down: Add is enabled and Remove disabled on a tender row, a duplicate number is refused while the typed text is kept, and hand positions are padded and placed within their group.